The moving-averages indicator set offers only the simple average, so scripts that call the exponential, running (alpha 1/length), linearly weighted (under both its wma and lwma names), Hull, volume-weighted or symmetric weighted averages cannot run incrementally. Each should behave like the existing simple average: advance one bar at a time and take a source plus an optional length that defaults to 14 (swma takes no length). Results should match the reference semantics bar for bar, including warm-up bars, NaN inputs, and odd or negative lengths. These averages underlie many other indicators.

Right now this file registers a single incremental indicator, `Sma`. It keeps the source series, advances the runtime bar and delegates to the sma kernel. Everything else in the moving-average family is missing. The kernel headers for ema and wma, with `EmaState`, `ema_kernel`, `rma_kernel` and `wma_value`, are where the arithmetic should live, so each new indicator can be a thin wrapper in the same shape as `Sma`: a `Params` list with a `Source` and an `OptInt` defaulting to 14, a `State` that exposes its series through `histories()`, and a `step` that pushes the input, calls `rt.advance_bar()` and returns the kernel result. I still need to check that those kernels do what their names promise, in particular that ema seeds from the simple average of the first `length` values.

wma and lwma are the same computation under two names and two keyword pairs. I would rather not copy the struct, so I plan one template over the name pointer and the two keyword texts, with two aliases. The name strings need static storage to serve as non-type template arguments, so they become `inline constexpr` char arrays.

Hma is the subtle one. It computes half = length/2 truncated and root = sqrt(length) truncated, and converting an arbitrary double to int64_t is undefined when the value is NaN or out of range. A small `saturating_trunc` sends NaN to 0 and clamps anything beyond the int64 range to the nearest limit. I push the intermediate `2*wma(half) - wma(length)` into its own `raw` series on every bar, even when length is negative. That keeps `raw` aligned with `src`, so the history stays consistent if the length changes. Only then do I return na for a negative length, before any square root is taken. Hma calls `wma_value` three times per bar, which makes the weight computation's wide `__int128` conversion a real cost. In the kernel I add a fast path for n below 2^26: both factors and their product stay under 2^52, so plain double multiplication gives exactly the same weights. The wide path stays in place for larger n.

Vwma needs `Reads<Volume>`. It builds a price·volume series and keeps two `SmaState`s, one fed from that series and one straight from `rt.volume()`, then divides the two averages. A zero or NaN volume average simply propagates through the division, and I leave that as it is.

Swma reads the four newest values and applies the weights 1, 2, 2, 1 over 6. I keep the exact order of operations (each term divided by 6, summed from oldest to newest) so the floating results match the reference bit for bit. On the first three bars the older indices presumably read as na and give na. I need to confirm that is what `Series` returns for out-of-range lookbacks. Separately, `Stage::histories()` should append any histories the kernel state keeps itself (as AtrState and RsiState do) ahead of its output line, using `if constexpr` on whether the state has `histories()`.

Tests should pin down the following. Ema output during and right after warm-up, checked against the sma seed. Rma against alpha 1/length. Wma and lwma identical on the same input. Hma with odd lengths, length 0 and 1, and a negative length giving na. Vwma against a hand-computed ratio. Swma on its first four bars and on NaN input. `saturating_trunc` on NaN, ±huge values and the exact 2^63 boundary. `wma_value` equal on both sides of the 2^26 switch.